TiEnergyPowers and TiPressurePowers each carry their own copy of the same lazy-memoisation logic. Each computes two fit powers from the cached logarithm once, then marks them as present. The two copies differ only in the exponents and the fields they fill. They can drift apart, and any later fix or extra fit would have to be made in both places. The logic should live in one place, with the behaviour left exactly as it is.

Right now both functions take the mutable memo point from p.memo. If the matching flag (haveE or haveP) is clear and m.t > 0, they fill two fields with FitExp of an exponent times m.L. They then set the flag whether or not t was positive, and return the memo. The only differences are the flag, the exponent pair (E1p/E2p vs P1p/P2p) and the destination fields (tE1/tE2 vs tP1/tP2). I want one shared helper that takes pointers-to-member for the flag and the two output fields, plus the two exponents by value. The two public functions then become one-line calls.

A template or a lambda would also work. Member pointers keep it a plain function and make each call read like a table of which fields go together. A mistake in pairing a field would show up at the call site. It is important to keep the exact semantics: the flag is still set when t ≤ 0, so the powers stay unset and are not retried later, and the return is still a reference to the memo. No callers need to change, since both signatures stay the same. A test should check that the energy and pressure powers match FitExp(q·L) for positive t. It should also check that asking for one pair leaves the other pair's flag untouched.